When a documentation comment or a declaration mentions a template with explicit arguments that exactly match a documented specialization, such as X<int>, the generated text links only the bare name X to the primary template, and the arguments stay plain text. Now that specializations are documented as classes of their own, a mention written exactly like a specialization should link to that specialization as a whole, so readers land on the right page.

In writeLinkedText, each recognised name is tried through tryKeys, using the qualifier, the piece, the class context and the key. The callback looks the candidate up with namedTarget and checks acceptsKind. Only the identifier itself is ever offered as a key, so a specialization stored under a name like X<int> can never match. Whatever follows the identifier, including the argument list, is emitted afterwards as ordinary text.

I plan to look right after the identifier's end for a '<' and find its matching '>' by counting depth. The scan stops at ';', '{', '}' or a newline, and gives up after 512 characters, so a stray less-than in prose or a comparison does not pull in half a paragraph. If the list closes, I try the whole span from start through the '>' as a key first, reusing the same acceptance lambda. On a hit I write one link over that span, move i past the arguments and continue. Otherwise I fall back to linking the bare name as before, so the existing behaviour stays. Making the callback a named lambda lets both attempts share it. Nested arguments such as X<std::vector<int>> are handled by the depth count. The match is purely textual, so X<int > with extra spacing will not link, and that limitation is acceptable.

The tests should cover several cases. An exact match like X<int> should produce one link to the specialization. A non-matching X<long> should still link X to the primary and leave the arguments plain. An unclosed "a < b" should be untouched. Nested arguments should resolve correctly.